When a group of statements fails halfway, the table files it touched should be left exactly as they were, whether or not a transaction is open. Today a partial write can stay behind. Freeing a slot for attaching a file also ignores which table is about to be opened.

Today the connection has a scoped guard for a table in use, but nothing scoped that undoes a run of statements when one of them fails. Callers that run several statements have to roll back by hand, or they leave changes half done. I want a savepoint object that cannot be copied and that holds a reference to the Connessione. Unless Conferma is called, its destructor undoes the work. Outside a transaction it opens its own with BEGIN and ends it with ROLLBACK. A savepoint that is released after a rollback to it would still write the files, and giving up must leave them unchanged to the byte. Inside a transaction it uses SAVEPOINT, then ROLLBACK TO followed by RELEASE. The destructor must not throw.

LiberaPosto also needs to know the table it is making room for, so the file that is about to be used is probably not the one it detaches. Its callers need updating. Tests should check that after giving up the files are unchanged to the byte, both inside and outside a transaction, and that Conferma keeps the changes.